The effect dialogs are fragile in two ways. First, a dialog reaches its canvas by casting its owner widget to a canvas host, so a dialog whose owner is not a host quietly does nothing and shows no preview. Second, each dialog's control table and code refer to controls by bare numbers such as 1041 or 1050, and the shared translucency helper assumes particular numbers. A wrong number or type only appears later as a null-pointer crash. Dialogs should be told their canvas host outright, refer to controls by readable names, and fail loudly at once on a table mistake.

Today CEffectDlg::Preview gets its host by dynamic_cast on parentWidget(). If the owner is not a CCanvasHost, the cast yields null, Preview returns early, and the effect simply never shows. That couples two separate things, the window parent and the object that supplies the canvas and receives PreviewFailed. I plan to pass a CCanvasHost& to the CEffectDlg constructor and keep it as a member, so Preview calls canvasHost.Canvas() and canvasHost.PreviewFailed directly. A reference fits because the host has to exist. The header comment needs to say the host is given at construction, is usually the owner, and outlives the dialog. Every subclass constructor gains the parameter: CDotDlg, CThresholdDlg, CLevelDlg, and probably the remaining effect dialogs. Every place that constructs these dialogs has to pass the host too, and that still needs a look.

The second issue is the raw ids. In the dot dialog the table, the Control<T>(…) calls and the Frame's ok/cancel ids all repeat 1023, 1024, 1036, 1044 and so on. SetUpTranslucency hard-codes 1041 and 1040 inside the base class. That works only because the dot dialog happens to use those numbers, and it hides the dependency. I'll give each dialog a local enum of named ids with the existing numeric values, so nothing that depends on the numbers moves. The table, the Frame and the Control lookups will use the names. SetUpTranslucency will take the slider and caption ids as arguments, like SetUpCaptionedSlider already does, and keep only the "半透明度:%1" format. I'll wrap the table in clang-format off/on so the columns stay aligned and readable.

Control<T> currently uses static_cast on controls.value(id). A missing id gives null, and a wrong type gives a badly cast pointer that crashes much later, far from the cause. I'll switch to qobject_cast and, on failure, call a [[noreturn]] WrongControl. It reports the dialog class, its window title, the id, and either "no control" or the actual class versus the expected one. I'm choosing qFatal over an assertion on purpose, because test builds define NDEBUG and an assert would vanish there. T::staticMetaObject.className() gives the expected name, so every T must be a QObject type with Q_OBJECT. That holds for the Qt widgets and presumably for CColorSwatch, but I should confirm it.

One ordering detail matters. The Frame's ok and cancel buttons are looked up inside the base constructor. WrongControl reads windowTitle() and metaObject() from there, and during base construction metaObject() reports CEffectDlg rather than the subclass. That is acceptable, and the caption is already set by then.

While changing the constructors, I'll also rename the parameters that shadowed members. CDotDlg gets userPrompts for prompts, and CLevelDlg gets apply for effect, so the initialisers read clearly. The existing "this->prompts" in the lambda keeps working.

Tests should check three things. A dialog built with an owner that is not a host still previews through the host it was given. PreviewFailed reaches that host once. The dot dialog's translucency caption still reads "半透明度:255" at start. A death test could also confirm that asking Control for a missing id or the wrong type ends the program with the message naming both.